The registry snapshot helper in our tests only masks the installation folder when it appears in its plain form. The program under test also writes it in escaped form in "path", so that copy leaks into snapshots and makes them machine-dependent. Both forms should read "<folder>".

Right now `registry` reads registry.reg as raw bytes. It then replaces each occurrence of `installation.string()` with "<folder>", scanning forward from each match. The program under test writes the folder into the hive's "path" value in its own way. That means its naming of the folder, escaped for .reg syntax, and it probably doubles the backslashes on Windows. Where that escaped text differs from the plain string, it stays in the snapshot verbatim and the expected output depends on where the test runs.

I'll reuse `program_path` and `reg_escape` to build the escaped form, so the test matches the program's own naming rules and I don't hand-roll backslash doubling. I still need to check that both helpers exist and take these arguments. I'll then run the same replace loop over both strings. The plain form goes first, so anything it already masked is gone before the escaped pass. On systems where the two forms are identical, the second pass finds nothing. A test should check that "path" comes out as "<folder>".